The test sources trip the compiler's ambiguous-else warning wherever a gtest assertion sits as the bare body of an `if`. That noise hides real warnings and blocks building with warnings treated as errors. The tests should compile cleanly, with the same checks.

In the graphite test, the check that a fixed threshold of 128 keeps less than a third of a light box runs under an unbraced `if (c.Tone > 150 && !shadow)`, with the `EXPECT_LT` as its only statement. The gtest `EXPECT_*` macros probably expand to an if/else construct of their own. Placed as the unbraced body of an outer `if`, that else is ambiguous to the reader and to the compiler, which is why dangling-else warnings appear. The scan simulator test has the same pattern three times, for Pen, HbPencil and LightPencil.

The fix is to give each of these `if` bodies braces. I'm not restructuring the conditions or moving the asserts out, because the behaviour is right and only the form is the problem. Suppressing the warning would also hide real cases. The bounds stay as they are: under 60, near 128 within 20, near 160 within 20, and the Box² / 3 limit. The streamed `c.Name` message stays too. Other test files may share the pattern, so I still need to grep for unbraced `if`s ahead of `EXPECT_`/`ASSERT_`. No new test is needed. The existing tests should pass unchanged, and the build should show no dangling-else warnings.